Test suites for grading student programs can only check register/variable values (expect) and which instructions ran (must_execute). A case's input has to be typed inline in the suite. Teachers also need to check what a program prints to the console, exactly or as a fragment. They need to say a run is meant to end in some way other than a clean stop, such as waiting for input, hitting the cycle limit or failing. They want to read long input from a file next to the suite, and to weight cases with points for a gradebook export. Without these, many realistic assignments cannot be graded automatically.

Right now the case reader, ReadCase, accepts only name, set, input, irq, expect, max_cycles and must_execute. The key list is written inline in the CheckKeys call. input must be a string if present. A case is rejected as checking nothing when both expect and must_execute are empty. Any other key is refused by CheckKeys. So a suite cannot carry output checks, an expected end status, a file-based input or a per-case weight, even though the grader side needs all of them.

I'll move the key list into a named constant, kCaseKeys, kept in the same order as the help text and README list them. That keeps the accepted set and the documentation easy to compare. I'll also split ReadCase. A small OptionalText helper reads an optional string key and complains "oczekiwano tekstu" when the type is wrong. CaseInput resolves the input. ReadCaseChecks gathers everything the case verifies. That keeps ReadCase short and makes each rule readable on its own.

For input_file, the path is relative to the suite, so ReadCase needs the suite's directory. LoadTestSuite already has a base it can pass down. I resolve the file with base.absoluteFilePath, read it with ReadTextFile and join the lines with '\n'. A read failure surfaces as EDorumError. I rethrow it through Broken with a ".input_file:" prefix so the teacher sees which case is wrong. input and input_file together are ambiguous, so that is an error rather than a silent preference.

status defaults to "stopped" and must be one of stopped, limit, input or error. An unknown value lists the known ones in the message. The "checks nothing" rule widens: a case is empty only if expect, must_execute, output and output_contains are all absent and status is still "stopped". Expecting a run to end in input or error is a real check by itself. points defaults to 1. It must be a JSON number between 0 and 1e6. toDouble(-1) makes a non-number fail the negativity test as well, and a string like "2" is refused explicitly. TTestCase grows Output, OutputContains, Status and Points to hold all this.

Elsewhere, the grader's Interpret has to take the case. It compares the run's status with test.Status. A run that was meant to end otherwise but stopped counts as a failed check. A non-stopped run that wasn't expected keeps its old outcome. Output checks there compare exactly or by containment and honour hideExpected. TCaseResult gains earned Points, and TGradeReport gets a CSV writer that sums points per submission against the maximum. The help text documents the new keys. Whatever the README says about case keys probably needs the same update, to stay aligned with kCaseKeys.

Tests should pin down several things. Each new key is accepted, and an unknown key is still rejected. input plus input_file is an error. input_file reads relative to the suite directory, and a missing file is reported under ".input_file". A bad status names the allowed values. A case with only status "input" is accepted, while one with nothing and the default status is rejected. points defaults to 1, and negative, string or huge values are refused. On the grading side, an exact output mismatch and a missing fragment each fail. An expected "input" end that instead stops reports the status failure. The CSV row totals match the case points.